In the SQLite wrapper, `Database::execute` and `Database::query` each carry their own copy of the code that compiles a SQL string and binds its parameters. Any fix to how statements are prepared or how parameters are bound (error handling, binding order, UTF-8 conversion) has to be made twice and can drift between the two. Both should share a single preparation path and behave exactly as they do now.

Right now `execute` and `query` each convert the SQL to UTF-8 and call `sqlite3_prepare_v2` with the explicit byte length into a local `Statement`. Each then binds every parameter at index i + 1 through `bindValue`, calling `fail` on any non-OK return code. The two blocks are identical, which is the whole problem: a future change to binding would have to be copied by hand. I'll move this into a private member, `prepare`, that takes the caller's `Statement` by reference plus the SQL and params, and declare it in the class next to `fail`. It has to be a member because it uses `handle_` and `fail`. A free function in the anonymous namespace beside `bindValue` would need both passed in.

The caller keeps owning `Statement`, so its cleanup still covers the error paths when `fail` throws halfway through binding. Returning a `Statement` by value instead would raise questions about its move semantics, which I'd rather avoid. Both callers still need `rc` for the step loop, so I declare it afterward. Tests should pin down that a bad SQL string and a mis-bound parameter still fail through both `execute` and `query`. They should also check that `execute` still returns the change count and that `query` still returns column names and rows.